The VM's startup and shutdown run only the property buffer setup as a built-in part, so the other host services never get a start or stop step. The instruction cache, native stack, event support and the pre-shutdown hook are left out. Each service should start and stop at the right point in every run, so that repeated runs in one process begin from a clean state.

Right now vsCore_main calls vsCore_start and then, unless an exception is pending or the run is verify-only, calls vsProperty_initialize directly as step 5. That ties startup to a single natives module. Nothing in the run sets up the instruction cache. Shutdown gives the system glue no chance to act before the timer and finalizers stop. I want a single header for these service hooks that the startup, shutdown and glue files all include. Step 5 then calls one parts initializer instead of the property call, which probably still sets up the property buffer along with the other parts. The instruction cache is initialized before vsCore_start and finalized in vsVm_shutdown after the heap reset. startAndRun sets up the native stack first and the event support after the compiler options. vsSys_beforeShutdown runs first in vsVm_shutdown.

Some edge cases matter. The cache init happens even in verify-only runs, and the shutdown comment promises every step is safe when its module never started. So finalizing a cache that was never initialized, and calling the hook in a system whose glue does nothing for it, must both be harmless. Tests should run the VM twice in one process and check a clean restart. They should also check that the verify-only exit code stays -2 and a pending exception still gives -1.